The screen-row list tests have drifted. Several cases here and in the neighbouring undo, find and selection suites check the same behaviour twice, which makes the suites slower to read and harder to keep in step. The file-loading tests also build and remove their own temporary folder by hand. Meanwhile, the row-mark operations the editor's commands rely on have no direct tests: putting, deleting and finding a mark, and writing all the marks of a row. I want the duplicated cases gone, the temporary-folder handling shared, and these mark rules pinned down.

The screen-strings test file covers row replacement, marks, wrapping, whole text and files, positions, and editors sharing one list. Many of its cases go over behaviour that probably has a closer home elsewhere: joining lines after a deleted break, rewrapping from the previous row, marks moving when rows are deleted or the text is wrapped and unwrapped, text round-trips, character positions, saving to file, and the sharing cases for clearing and clamping. The undo, find and selection suites are in the same state. Before I drop any case I need to confirm that another suite covers it. What remains here should be the cases only this list can answer: whole-word rewrap with undo, extent recording, image marks, factories, wrap changes that reset history, loading, and an editor leaving during a notification.

The `FileTest` fixture creates a folder under the system temp path using the process id and removes it in its destructor. It writes bytes with an `ofstream` and builds paths with `std::filesystem`. This is boilerplate other suites need too, so I'd rather use a shared temporary-directory helper and a raw-write helper from the common edit test support. `Write` then becomes a raw write to the directory's file plus that path. The missing-file and folder-open checks use the directory's file name and its own path, so both still expect `EFOpenError`. The `<filesystem>` and `<fstream>` includes go away. With the wrap and row-mark cases gone, the `Wrapped` constant becomes unused and goes as well.

The new coverage is for the row-mark functions: `PutRowMark`, `DeleteRowMark`, `FindRowMark` and the free `SetRowMarks`. I put them in their own fixture built on the shared edit fixture, over twenty "row" lines, with a helper that tests one bit of `GetRowMarksInUse`. I test these functions directly rather than through key commands because the rules live in them and the command path adds caret and focus noise.

These are the rules I want pinned. Marks 0 to 9 stand on one row only, so putting mark 3 on row 10 takes it off row 2. An image mark such as 12 can sit on several rows. `FindRowMark` returns the first row that carries the mark. Deleting mark 12 from one row keeps it in use while another row still has it, and deleting it from the last row clears it. An unused mark, mark 16 and mark -1 all find nothing (-1).

For writing all the marks of a row, setting 0x1001 on row 4 must take mark 0 off row 1. Writing the same value again reports no change. A row past the end, such as row 40, is ignored and reports no change. Clearing the row empties the in-use set.

Rows outside the text deserve their own case. Putting a mark on row 25 or deleting one on row -1 does nothing. Mark 20 lies beyond the mark range and leaves row 3 untouched. The subtle edge case is a unique mark put on a row outside the text: it still has to leave the row that held it, so afterwards mark 7 is found nowhere and is no longer in use. The code should keep doing this, and the test has to hold it in place.